Reserving a block of document numbers from the "BizSzam" counter in the rendszer table is done with hand-written SQL inside the payment writer. Other places that draw numbers from counters probably do the same thing their own way. I want one shared way to reserve a consecutive range from a named counter, with uniform failure handling, so numbering stays consistent everywhere.

Today writePayments runs an UPDATE on rendszer that sets Ertek to LAST_INSERT_ID(CAST(Ertek AS UNSIGNED) + n) for Azonositonev 'BizSzam'. It reads insertId() as the last number reserved and derives first as insertId − n + 1. If affectedRows() is not 1 or insertId() is 0, it fails the transaction with a Hungarian message. That logic belongs to the counter, not to payments. Other counter users would have to copy the same fragile trick. So I am moving it into a helper in core/counters.h, nextCounterBlock(ctx, name, n), which returns the last reserved value, or 0 on failure.

At this call site I only check for a zero return and for tx.ok(), then compute first the same way as before. The helper has to keep the single-row check and report the failure through the transaction, as the inline code does now. Otherwise the caller would return false without giving a reason. I still need to check whether the helper's message keeps the counter name.

Tests should cover these cases:
- Reserving n numbers advances the counter by n.
- The returned last value yields a correct first.
- A missing counter row fails with a message.
- A duplicated counter row fails with a message.